In the `Build` routine, the material export keeps the specular colour in a variable called `spec`, while its neighbours are named `diffuse` and `emis`. The short name is easy to mistake for some other "spec" when writing the `.x` Material block. Please give it a descriptive name. Nothing in the generated output should change.

In `Build`, each material reads three colour arrays through the `arr` helper: "diffuse" (4 components, default 1.0f), "specular" (3 components, default 0.0f) and "emissive" (3 components, default 0.0f). It then writes them into the `Material` block with the `power` value between diffuse and specular. The specular array is held in `spec`. In an exporter, "spec" can also be read as specification or format spec, and the name doesn't match its JSON key. I'll rename it to `specular` so it matches both the key it comes from and `diffuse`. I'll leave `emis` alone to keep the change narrow, though it has the same short form.

This is only a local rename inside the material loop, so behaviour doesn't change. The same indices 0 to 2 go to `F` in the same order, with the same separators. The one risk is shadowing or clashing with another `specular` identifier in the enclosing scope, which I still need to check. For a test, a byte-for-byte comparison of the generated file before and after, on a material with a non-default specular colour, should show the output is unchanged.